CueText has its own private UTF-8 validity check, which duplicates the validation the shared UTF-8 text helper already does when it decodes bytes. Validity checking should live in one public place next to the decoder, so CueText and other callers use the same rules.

The UTF-8 helper file already has `utf8SequenceLength`, which returns the length of a valid sequence at a position or 0. `fromBytes` uses it to decide, byte by byte, what stays and what is read as Windows-1252. CueText keeps a private `isValidUtf8` that does the same job separately, so the two could drift apart. I am exposing a static `Utf8Text::isValid(std::string_view)`. It walks the text with `utf8SequenceLength` and returns false at the first 0. That way "valid" means exactly what `fromBytes` keeps unchanged. I am changing the helper's parameter from `const std::string&` to `std::string_view` so callers can pass a view without copying, and `fromBytes` can still pass its string to it. The header needs `<string_view>`.

I remove the private declaration from CueText. `CueText::limit` then has to call the new function, and the old definition goes. Empty text counts as valid. A test should check ASCII, a multibyte string, a truncated trailing sequence, and a lone continuation byte. It should also check that `limit`'s boundary cutting behaves the same as before.